The SfuFile tests do not build on Windows. They include the POSIX header unistd.h unconditionally, and one test relies on FIFOs and /dev/zero, which Windows does not have. The suite should compile and run on Windows, and POSIX coverage should stay as it is.

The test file includes unistd.h with no condition. The test OnlyRegularFilesOfAtMostTheNumberablePagesAreRead is built around POSIX ideas: its comment talks about a FIFO blocking the open and about /dev/zero being read until the heap runs out. Neither idea carries over to Windows. The shared ScratchFolder helper no longer needs mkdtemp, because it now makes a randomly named folder with std::filesystem. That leaves this file's own POSIX use as the last thing in the way. I guard the unistd.h include with _WIN32 and wrap the whole test in the same guard. I do not try to fake devices on Windows. Refusing a device there is probably already covered by the bounded read's own tests, and I note that in a comment above the guard.

The ImageTooLong describe check ("65536 pages") sits inside that test, so it gets skipped on Windows too. That is acceptable, but worth knowing. On POSIX nothing changes. The guard has to close after that test's brace so the next test, SecondFileReplacesTheFirstAndAFailedLoadDiscardsOrKeeps, still builds everywhere. sys/stat.h stays unguarded, which is fine because MSVC provides it. I should still check whether any of the remaining tests use unistd.h functions.